When an Audio Unit host reads parameter info, a long parameter name is cut to fit the fixed name field. If a multi-byte UTF-8 character straddles the cut, half of it is left behind, and hosts see a broken name. The cut should land on a character boundary and drop that character whole.

The ParameterInfo property copies the parameter's name into the fixed-size name field of AudioUnitParameterInfo and truncates it there. The neighbouring test already pins that long names are cut to the field. The cut probably counts bytes only, though. If the last byte that fits is the lead byte of a two-byte sequence such as "\xC3\xA9", the field ends with a lone lead byte, which is invalid UTF-8. I want the truncation to step back past any continuation bytes and the lead byte that starts the split character, so only complete characters remain. I would rather do that than drop the multi-byte character from the whole name, because the parts that fit should stay intact. cfNameString and unitName are still created as before, and the caller releases them.

The test builds a name of 50 'n' bytes, then "\xC3\xA9", then "x", and sets it as the name of kGain through InitDouble. The character occupies bytes 50 and 51, so the cut falls inside it. The test expects the name field to read exactly the 50 'n' bytes, which shows the character was dropped whole rather than halved.